A page can make the web view use unbounded memory or time in ways the current size and depth checks miss. The worst case is many pictures that are small on the wire but large once decoded: every one is decoded and kept. Other cases are very large font sizes, huge style sheets, and table cells with enormous column or row spans. Each page's decoded pictures should stay within a fixed budget. A picture past that budget should still take up its box and draw as a plain placeholder rather than be dropped. Text size, style-sheet size and table spans should be bounded the way browsers bound them.

Today the document header only refuses pages by HTML bytes, element and word count, and nesting depth. Pictures are simply kept once they arrive: the container stores each one in its pictures map, and pictureArrived reports whether layout must run again. Nothing counts what the decoded bitmaps hold. A page of a few hundred 1024×1024 PNGs, each tiny compressed, therefore decodes them all. The font callback also passes the page's size straight to the font maker with only a floor of 1, so a page asking for millions of pixels reaches the text library as is.

I want a per-page budget, kMaxPictureBytes (64 MB), and pictureFits(width, height) to check it before a picture is kept. A picture that does not fit should not be dropped, because that would collapse its box and shift the layout. Instead, pictureWithheld records its size in points, and get_image_size falls back to that size when there is no image. The box then matches what the file announces, or the width and height attributes when they are given. Drawing has to paint a light placeholder for a withheld URL. isWithheld and pictureBytes give tests a way in, and forgetPicture keeps the byte count right when an entry is replaced or removed. The fetch path in the view must ask pictureFits before decoding, probably by reading the announced size from the file header, so the bitmap is never built. The view's shared picture cache needs a byte bound too, separate from its count. Alongside this I clamp font size to kMaxFontSize, add kMaxStyleBytes for style sheets, and clamp colspan and rowspan in a table-cell subclass.

A test should serve 300 such pictures, alternating with and without declared sizes. It should check that exactly budget / (1024·1024·4) are held and the rest withheld. It should check that pictureBytes stays within the limit and peak memory growth stays modest. Each box must keep its declared or natural size. The first picture should draw red and the last should draw as a light placeholder.